The timing and memory harness still tells the program which folder to work in only by changing the process's current directory. File name handling now seems to keep its own working folder, so the runs may read and write in the wrong place, and the "broken folder" round may not hit the broken folder at all. The measurements should again exercise the folders they describe.

Right now `child` and `main` call `QDir::setCurrent` with the target folder and then click `BitBtn5`. The broken-folder round does the same: it switches the current directory to `/broken`, times the click, and switches back. The rest of the code now sends its file work through `fileNames`: `resolve`, `status`, `encodeName`, and `displayName` in the error texts. So the folder a relative name resolves against is probably the one `fileNames` holds, not the process cwd. If that is so, the harness is timing the normal folder twice and the error path never runs.

In `child` and at the start of `main` I will keep `QDir::setCurrent` and also call `fileNames::setWorkingFolder` with the same path. Other code, such as the relative `mkpath` of `drive_c/temp`, still depends on the process directory. In the broken round I will switch only the `fileNames` folder to `/broken` and then back to `dir.path()`. The process cwd stays put there. A check should confirm two things: that this round leaves error text in `Memo1` where the normal round does not, and that `child` finds its files under the folder passed as its argument.